When the new-task editor refuses an entry, the message only says "Invalid input for task !", "for importance !" or "for place !". It does not say which box is wrong or how to fix it. When the list of places is empty, the user is told to pick a place that does not exist. Each refusal should name the box and say how to fill it, and the focus should go where the user can act.

Right now `checkInputs` in `TFormNewTask` checks three things in order: an empty `EditTask`, no index in `ComboBoxImportance`, and no index in `ComboLieu`. It shows a bare message from a `const char*` and focuses the offending widget. The place case hides two situations. In one, the user simply has not chosen a place. In the other, `ComboLieu` has no items at all, so focusing the combo leads nowhere. In that case the useful target is `CmdNewPlace`, the "..." button beside "Place :", so I will check `ComboLieu->count() == 0` first and focus that button instead. I will keep the first line of every message as it is today. Each message gets a second line that quotes the box label and gives the remedy. The lambda will take a `QString` so these multi-line literals pass straight through. The check order does not change.

The tests need updating. The data-driven row expectations will carry the new full texts. One new row clears `ComboLieu` before clicking OK and expects the empty-list text with focus on `CmdNewPlace`. The edit-task test that asserts the place message must also take the new wording. The reference-list windows are probably getting similar wording, so the texts should stay consistent with them.